On high-DPI displays the main window's text controls are placed at their raw layout coordinates. These controls are the prompt, the input line, the response buffer and the log panel. The picture button is drawn the same unscaled way. At 150% or 200% scaling the controls come out small and crowded into the top-left of a window that Windows has already enlarged. They should be placed and sized at the window's display scale. They should also follow the window when it moves to a monitor with a different scale, so the layout looks the same on any display.

Today ChildPeer::bounds_changed takes the control's Bounds as they are and passes left, top, width and height straight to SetWindowPos. Every child window therefore lands at 96-DPI positions, whatever the monitor's scale. PicturePeer has the same problem: its local rect_of helper turns Bounds into a RECT with no scaling. The cure is for each peer to map its logical bounds through the window's current scale before it touches the native window.

I won't copy a DPI number into each peer. The back end will own one Scale object, and each peer will hold a const reference to it. That reference gets threaded through the ChildPeer, EditPeer, LogPanelPeer and PageMemoPeer constructors. When the back end handles a DPI change in dpi_changed, it updates that single object, and every peer sees the new scale the next time its bounds are applied. I expect Scale to live in dpi.h as a callable that maps Bounds to a RECT and also scales plain lengths. bounds_changed will then derive width and height from right minus left and bottom minus top. Scaling the left and right edges separately, not the width, keeps neighbouring controls from drifting apart through rounding.

Holding a reference makes lifetime matter. The Scale must be a member of the back end that outlives every peer, which the scale_ member on Win32BackEnd provides. After a DPI change, the back end's lay_out presumably has to call bounds_changed again on every peer and rebuild the fonts. PicturePeer also needs rescaled, which picks the best-sized picture. The test driver should compute expected child rectangles at the system DPI, for example looking for the input line at the scaled edit1 rectangle. That check pins down that the input line sits exactly at its scaled layout position.